A file-reference context modifier whose count has a leading space, such as `%(%%: -1)`, is read as a negative "keep" count rather than as a "drop" count. The result is then ill-defined. It should yield an empty string, and a test should lock that in.

The modifier `%(%%:…)` treats a leading `-` as "drop that many trailing blocks". So `%(%%:-1)` on `A.B.A.B` gives `A.B.A`, and `%(%%:1)` keeps `A`. With a space before the minus, the sign check probably does not fire. The text then goes to the plain-count path, whose number parsing likely skips whitespace and returns -1. A negative keep count is probably not guarded there. If it ends up as an unsigned size or a loop bound, the result could be the whole name, garbage, or an out-of-range cut. That is the part I need to confirm in the parser.

I would rather clamp a negative keep count to zero than trim whitespace before the sign check. Trimming would quietly turn `" -1"` into a drop, which changes the grammar, and other modifiers may rely on it. Keeping nothing is the least surprising result for a count that makes no sense. The test should feed the same name used by the neighbouring cases with `%(%%: -1)` and expect an empty string. It should sit next to the existing `-1` case, so the contrast between the two is plain.